The grouped spectrum pair walk always runs eight blocks' recurrences side by side, whatever the group width G. The narrower G = 2 and 4 variants therefore need as long a walk as G = 8 before they take the vector path. Shorter transforms should get that path too, with twiddles that still match the plain walk bit for bit.

Today the grouped walk restarts from a fresh seed every 128 pairs and runs eight of those blocks in parallel into a small table. It then swaps lanes with `spectrum_transpose8`, which only knows eight-by-eight squares of doubles. So even for G = 2 or 4 the walk works in units of eight blocks. The shortest walk the test exercises in blocks is 1 << 13, i.e. 16 blocks, for every G. I could keep the eight-block table and slice it into G-wide vectors, but that keeps the same minimum length for the narrow variants.

Instead I run G blocks side by side, one block per lane, so the table is a G-by-G square. That means the transpose has to handle squares of 2, 4 and 8 doubles, picked from the vector width, and any other width should fail to compile. Walks too short for G blocks probably still go pair by pair. The test should cover each variant at the boundary: 4, 8 and 16 blocks (1 << 11, 1 << 12 and 1 << 13). There, and at the longer sizes, every pair must be visited once, with twiddles equal to the plain walk's to the last bit.